The HTTP response-head parser and the multipart part-head reader each keep a private copy of the same "plain decimal digits only" number parser. The two copies differ only in their digit limit. Parsing should live in one shared ASCII text helper that each caller uses with its own limit. Both must keep today's accept/reject behaviour, and the helper needs its own tests.

Right now this file has a local ParseDecimal that handles content-length. It returns -1 for an empty string, for more than 18 characters, or for any character outside '0'–'9'. Otherwise it builds an int64_t. The multipart reader has ParseLength, which is byte-for-byte the same loop with a 12-digit cap. I'm moving the loop into the ascii helpers as ParseDecimal(text, maxDigits). The limit becomes a parameter instead of living in two near-identical functions. The helper clamps maxDigits to 18, so no caller can ask for a value that overflows int64. That is why I take a limit rather than a hard-coded 18.

Here, content-length calls it with 18, which keeps the current behaviour. The multipart side gets a named constant of 12 in place of its function. The header needs <cstdint> for int64_t, and the source file needs <algorithm> for std::min. The tests should pin down several cases: empty input, signs, embedded blanks, trailing letters, leading zeros, the per-caller cap, and the 18-digit ceiling when a caller passes something larger like 30.